A few spots in the analysis code have drifted from the project's formatting style. The one-line `shown` helper, the ternary-built headings in `AnalyzePrograms` and `AnalyzeSid`, and a parameter list in the error-trap helper are wrapped differently from how the formatter lays them out now. I'd like them brought back in line so formatter runs stop producing noise and real changes stay easy to review. Behavior must not change.

Right now `shown` is a single-line function that returns `cp437ToUtf8(cbmBytes)`. The `heading` ternaries in `AnalyzePrograms` and `AnalyzeSid` are split across lines in a way the current formatter settings would not produce. In `AnalyzePrograms` the condition sits alone on its own line. In `AnalyzeSid` the else branch wraps before `count`. Because of this, running the formatter over the file rewrites these spots, and those whitespace edits end up mixed into unrelated work. The `runImpl` signature in the `ErrorTrap` class has the same problem: `bool log` can fit on the first line.

I plan to accept exactly what the formatter emits rather than hand-tune the layout. If I hand-format, the mismatch just comes back on the next run. Concretely, `shown` gets a braced multi-line body. Each heading ternary is re-wrapped wherever the column limit forces the break. The string pieces stay the same and keep their order, and `archivePath.empty()` still picks between `filePath` and the media-name forms. The `count` strings are left alone, including the fact that one has a trailing `kCrLf` and the other doesn't. Since no tokens change, no new test is needed. The existing output tests for both analyzers should keep passing with identical headings, and that confirms the edit is whitespace-only. I should probably also run the formatter over the rest of the project to catch other stragglers.